TALL is called "the one state object of a run," and it mixes program settings with the memory image being edited. It holds port, baud rate, language, file places, display name, serial-number fields, menu switches, the current channel and the modified flag. Settings and the image change for different reasons. They should live apart, so that settings code never touches image state and image code never touches settings.

Today TALL holds everything. Settings loading and saving (LoadSettings, SaveSettings, SelectLanguage) take a TALL even though they only touch PortName, Language fields, the Sn fields and Places. The image side reads the same object. The document re-derives the model facts (ChannelCount, ModelName, bands) from ModelCode and Image after every change. Yet CurrentChannel and Modified sit beside them as plain fields anyone can write. I want TALL to keep only the image and its model facts, plus SoftwareCode, which the tests still read from All. Everything else moves to TSettings, and the settings functions take that instead. CurrentChannel and Modified go behind the document, as Document.CurrentChannel(), Modified() and SetModified(), so they change alongside the derived facts and are not written from outside.

A TImage alias replaces the spelled-out array type where callers pass images around. The test helper ImageWithChannel can then copy the state rather than swap Image in and out. Every user of the removed fields needs a look: the db constructor, dialogs and link code. Tests should check that the built-in model still sets BaudRate to 4800 and the menu switches on Settings. They should also check that NewImage clears Modified through the document, and that image edits go through the document so the derived facts are refreshed.